When a score sheet grows past its initial rows, the score window is supposed to grow so that every row shows at the same height the rows had before. Today it grows too little, and the rows end up squeezed. This also happens when the sheet has already grown before the window is first shown. A very long sheet can also make the window taller than the screen. The window should grow by the row height the previous window size gave, and it should never exceed the screen's available height. Rows should shrink only when the screen runs out.

FitRows currently takes the row height from the grid's vertical header default section size. It multiplies that by RowCount and adds the OK panel's height. FitCells, however, sets that default section size to the grid height divided by the row count, minus one. Once the sheet has gained rows and the grid is laid out again, the header already holds the smaller, squeezed height, so FitRows grows the window by too little. Before the first show it is worse: the grid has not been laid out at all, so the header holds whatever default it started with. Nothing caps the result either, so a long sheet asks for more height than the screen has.

My fix is to remember the row height the window's own size last produced, and to grow by that. I'll keep it in a member, rowHeight_, and have FitCells return the row height it applies. resizeEvent and the constructor then store that value. Reading the header at FitRows time is the very thing that goes wrong, so I won't do that. I also won't compute a height from a fixed constant, because the window can be resized and the rows follow it. In the constructor I need to call layout()->activate() before Refresh and FitCells, so the grid has a real size and the first stored row height is meaningful even if the sheet grows before the window is shown. FitRows then clamps the height to the screen's available geometry when screen() returns one. Past that cap the rows simply squeeze, which is acceptable.

There are some edge cases. When the grid has no columns or rows, FitCells should keep the previous rowHeight_ rather than return garbage. The member starts at 1, and every returned value is clamped with qMax(1, ...), so the result is never zero or negative. If screen() is null, there is no cap. The early return for sheets at or below kInitialRows stays as it is. The header comments for FitRows, FitCells and the new member need updating to describe this behaviour. I'll also reformat the one-line functions and ifs while I'm there.

A test should grow a sheet past kInitialRows and then call FitRows. It should check the new height against the row count times the pre-growth row height, plus the OK panel height, both before and after the first show. A second test should use a sheet long enough to exceed the screen and check that the window height equals the screen's available height.